The data-file alerts from the main window (stale LoTW or country data, with an Update/Cancel offer, or an OK notice) come up detached from any window. The same goes for the update checker's messages. These should behave like the settings dialogs' alerts, which are real message boxes with proper button roles. The data-file alerts should be window-modal on the main window when one is known. Otherwise they should be application-modal.

Right now MainWindowHostState hands its alerts to a ShellAlertPresenter as a plain title, text and string list of buttons. That carries no icon and no button roles, and it does not say which window the alert belongs to. UpdateChecker goes through the same presenter. I'm moving both to SettingsAlertPresenter. It takes a parent widget and an alert with an Information icon and buttons tagged with QMessageBox roles: Update as accept and Cancel as reject, or OK as accept. I'll add setAlertWindow and hold the window in a QPointer<QWidget>. A main window destroyed before a late alert then falls back to null, which means application-modal, instead of a dangling parent. UpdateChecker keeps passing null, because its alerts are meant to be application-modal. The date text also changes to formatLongDateWithoutWeekday, which needs a different include.

The answer callback still guards the host with a QPointer, so answering after the host is gone does nothing. The test fake has to become a SettingsAlertPresenter. It should record whether a parent was given. Tests should check that the alerts are window-modal once a window is set and application-modal without one. They should also check the button texts and that the indices map correctly to Update and Cancel.